The head-up icon positions are written out twice: the drawing code computes each row from a first-row offset and a pitch, while the asset generator hard-codes the same pixel centres. If one side moves, the generated icon edges stop matching where the icons are drawn. Both should take positions from one shared layout.

Today DrawHudIcon and DrawHudNumber each compute a row's centre as HudFirstIconY + HudPitch * row, and the number is raised by HudNumberRise from that. The asset generator has its own literal centres of 330, 368, 406 and 444 at x 40, plus the quit corner at 15, 15. It needs them because it blends each icon's edges into the background at the spot where the icon stands. Nothing ties these copies together, so a layout tweak on one side would leave the blended edges in the wrong place.

I am replacing the first-row and pitch constants with a constexpr function, HudIconY(row), in the shared layout header. WandY becomes HudIconY(3). The generator then includes that header and uses HudIconX, HudIconY and QuitX/QuitY. A function keeps the per-row formula in one spot and still works in constant expressions for the generator's table. In this file, both draw calls switch to HudIconY(row), and the number keeps its rise. Any other user of HudFirstIconY or HudPitch probably needs a look too. A test should check that HudIconY(0..3) gives 330, 368, 406 and 444, and that the hint button still sits on the wand row.